Refreshing the person combo box clears every item and adds them all back, even when the persons have not changed. Views and connected code see needless row removals and insertions. A refresh that finds the same persons should leave the box's items untouched.

Today `FillPersonCombo` calls `clearKeyed` before `beginFill`, so the model is emptied outright and every person is inserted again. Every refresh fires row removals and insertions for the whole list, even when nothing differs. The `KeyedComboBox` fill seems to support clearing inside the fill. Items added again in the same order are taken back without touching the model, and from the first difference on the items are new. The fix is simply to move `clearKeyed` and the record-set setup after `beginFill`, inside the guard that calls `endFill` and `clearSelection`. I don't want to add a separate diffing step here, because the box already does the work.

Moving the query inside the guard also matters if `store::GetPersons` throws. `endFill` still runs and lists only what was read, probably nothing, and nothing stays selected. The duplicate-key check in the loop stays as it is. A test should pin down that an unchanged refill emits no `rowsInserted` or `rowsRemoved`. It should also check that a changed list ends up with exactly the new keys, texts and tags in order, and that an early end keeps only what was read.